Search keywords come from the server and go straight onto the keyword buttons as button text. Odd characters in a keyword can make a button show something other than the keyword. The buttons should show keywords the same way other screens now show server-supplied titles.

In showKeywords, each non-empty keyword becomes a QPushButton whose label is the raw QString::fromStdString(keyword). A button label is not plain text. QPushButton probably reads an ampersand as a mnemonic marker, and stray control or direction characters in server data would also show up as is. Other views, such as the related video view, the playback overlay and the play list rows, now pass outside text through shownText from platform/qt/outside_input.h before putting it on a widget. The search keyword buttons should do the same, so I include that header and wrap the label.

I wrap only the visible text. setAccessibleName keeps the raw keyword, so screen readers still get the real value. Tapping a button probably searches on the keyword itself, and I need to check that this path does not read the button's text. Empty keywords are still skipped, since that check runs first. A test should pin down two things: a keyword with an ampersand or control characters shows a cleaned label, and the accessible name still equals the original keyword.